Every OutByte call currently goes through the backend lookup and an ownership check on the address. When a word is sent, the same address is written 52 times in a row, so the check repeats for no reason. Repeated writes to a port already found to be owned should be cheap, while dropped-write reporting stays as it is.

Today OutByte is an out-of-line function. It fetches backend(), asks ownsAddress, and either calls noteDropped or writes value & 0xFF. Ownership changes only when a port is claimed or the backend is swapped. So I can cache the last address that passed the check, along with a raw pointer to the active backend. I make OutByte inline in the header: on a cache hit it writes straight through the pointer. On a miss it calls the old body, renamed outByteChecked, which records the address once the check passes. The cache lives in globals in portlib::detail because an inline function cannot reach the anonymous-namespace g_backend.

lastOwned is an int32_t starting at -1, so it can never equal a uint16_t address. setActiveBackend must update active and reset lastOwned, and ClaimParallelPort must reset it before claiming. Any other path that changes ownership probably needs the same reset and still needs a look. Tests should pin down three things. A repeated write reaches the backend masked to 0xFF. A write after a backend swap or a new claim is checked again. A write to an unowned address is still dropped and noted.